In the press page's news feed, a keyed news line repeats itself. Its text carries the week code and the player's name ("W003 Mo …") even though the week already stands in its own label beside the line, and the headline itself often names the player again. The week should appear only once per line, beside the text. The player's name should lead the text only when the text does not already name them. Plain lines without a week stay as they are. Otherwise the feed reads cluttered and doubled.

Right now a keyed news entry renders as the week code, the player's name and the translated text glued into one label, and the row also has a separate week label next to it. The existing test pins that doubled form: news_text_0 is expected to be "W003 Mo " followed by the press_art_intl_headline text, and that headline already contains "Mo" through its name parameter. So the week appears twice in the row and the name twice in the sentence. The cause is probably that the text label builds its own prefix without regard to what the row and the translation already show.

I want the week to come only from the side label, and the player prefix to be added only when the resolved text does not already contain the player's name. Checking the final text is more reliable than checking text_params for a "name" key. A translation might take the name under another key, or take a name parameter and not show it. A plain legacy line with no key keeps its text unchanged and has no week label.

The test needs two entries for the same player and week. One is the intl headline, which names Mo, and must render as exactly the headline. The other is ev_viral with empty params, which does not name the player, and must render as "Mo " plus its text. The feed shows newest first, so the unnamed entry is at index 0. For that row I collect every label text and require exactly one to match a week pattern like W0*3, so the week is neither missing nor doubled. "Alte Zeile" moves to index 2 and still has a single label. This needs a QRegularExpression include.